A full check sends a real request for every link that points at the user's own published site, even though the same pages sit in the local folder being checked. Users want to give the site's address in Preferences, with input checked, so such links are judged against the local files.

The Preferences dialog already has static checks like UserAgentAllowed, which rejects control characters before the view stores a value. A site address needs the same kind of gate. The view should keep and save it only when the text passes, so a bad entry never reaches the settings or the full-check options. The command line already refuses a --site-url unless CSiteMap accepts it as an http or https address. I'll reuse that judgement by building CSiteMap(text, "/") and asking Valid(). A second URL parser in the dialog could drift from the one the check really uses.

An empty field has to be allowed, because that is how the user turns the feature off. Before parsing I'll refuse anything over 2048 characters and any space, control character or DEL (c <= 0x20 or 0x7f). That is stricter than the user-agent rule, since an address holds no spaces. The view has to load and store the value as well. Tests should pin down that empty passes, that an ftp address, an embedded space and an over-long string fail, and that a plain https address passes.